Both the Windows view and the Qt dialog throttle log-pane painting, so that a conversion writing thousands of lines does not spend most of its time repainting. Each does it on its own, with its own copy of the interval, the pending text and the last-paint time. The two copies can drift apart, and every new front end would need a third. The batching should be common behaviour of the dialog logic, with the same pacing on both platforms. The pane should still show the whole log at the end of each command and before any message box.

Today `DialogController::WriteLogPane` hands each new tail straight to `view_.AppendLogPane`. Both views then buffer it in `pending_log_` and paint only when at least `kPaintInterval` (40 ms) has passed since `last_paint_`, or when the controller calls `PaintLogPane`. Because text can sit unpainted inside a view, each view's `LogPaneText` first calls `PaintLogPane`, and `ReplaceLogPane` has to clear the buffer. That is the same logic written twice around platform calls.

I am moving the buffer, the interval and the timestamp into the controller, and adding a private `DialogController::PaintLogPane`. It gives the held-back text to the view in one `AppendLogPane` call, then calls `view_.PaintLogPane` and records the time. `WriteLogPane` appends to `pending_log_` and paints only when the interval has passed. `RunCommand`, `ShowFileError` and `ShowMessage` call the controller's method instead of the view's. This keeps the paints at no more than 25 a second, plus those at the end of each command and before each message box. The views become thin: `AppendLogPane` inserts at the end right away, and `PaintLogPane` only scrolls to the end and repaints. I rewrite the interface comments to say so.

There are two edge cases. A full replace must drop `pending_log_`, or stale text would be appended after the new contents. Before `DoDataExchange` reads the user's edited pane, it must flush, because `LogPaneText` no longer does. The views' `<chrono>` includes move here. A test with a fake view should pin down three things: rapid writes within the interval produce no `AppendLogPane`, the end of a command or a message delivers everything in one append before the paint, and a replace discards the pending text.